During a long firmware download, the computer can go to sleep and cut the transfer partway through. Also, when another update run already holds the camera, the tool only reports that no camera was found. It should keep the machine awake for the whole download and give the real reason when the camera is taken.

Today ConsoleUpdate moves from Check to Download to End and does nothing to stop the system from sleeping. An idle machine on a long transfer can therefore suspend mid-write. I am giving the class a SleepInhibitor member, inhibitor_, that it takes just before the first packet and holds until the verdict. Making it a member rather than a local in Download ties its lifetime to the run, not to a single function's scope. I am adding a private LeaveDownloadState so every exit path, including failure and interrupt, drops the inhibitor in one place, which probably also needs to happen from End. I still need to check that it is released when the download never starts.

For the second problem, main is to hand the class a raw SystemCamera pointer, declared forward here so that the header stays light. When Check gets NoCamera and camera->HeldByAnotherRun() names a lock, the run ends with kExitOtherInstance instead. The camera pointer can be null, so each use checks it first. Tests should confirm that the inhibitor is released on every exit path and that a held lock produces "other-instance".